Network data can only be solved today if I already have a full distance matrix on file. If all I have is a road layer (a GeoPackage, Shapefile, GeoJSON or OpenStreetMap extract), I have to build that matrix with other tools first. I want the solve and tradeoff commands to take a road network and work out the distances along the roads themselves. Nodes that cannot be joined to the network should be named. The load should either refuse with that list or, with --drop-unreachable, go on without those nodes. The JSON summary should report them, and I want a way to save the computed distances for reuse.

Right now the load only accepts network data ('N') when --distances is given. BuildLoadRequest refuses it otherwise with "network data need --distances FILE". LoadAndSetParameters runs a fixed chain: PlanGisData, ApplyLoadRules, LoadDataSet, SetParameters, ReadSiteFiles. It returns only an error string, so nothing the load learns about individual nodes reaches the outputs. RunOutputs and RunOutputText know the report, solution, GeoJSON and JSON outputs, and nothing else.

For road distances I need a planning step that turns --network into a distance source on the LoadRequest. I'll call it PlanRoadNetwork and keep it in its own CLI unit. It goes after PlanGisData, because the roads are placed in the demand nodes' system and that system is probably only settled once the GIS plan has run. It goes before ApplyLoadRules and LoadDataSet, because the loader reads request.RoadDistances and DropUnplaced when it stages distances. The metric check in BuildLoadRequest has to relax so that either --distances or --network satisfies 'N'. InputFiles should list --network so the file is checked and reported like the other inputs.

The loader now reports which nodes could not be placed, whether they were dropped, and whether dropping would have been possible. Returning that through the error string would lose the structure, and ModelState is about the model, not about how the load went. So I'll use the LoadOutcome overload of LoadDataSet and have LoadAndSetParameters take a LoadOutcome& from the caller. RunSolve and RunTradeoff each hold one. RunSolve passes it on to WriteRunOutputs, so RunSummaryJson can include the unplaced list. When --network is empty I pass nullptr, so the summary for ordinary runs probably keeps its current shape.

The messages need care. On a successful load that dropped nodes, WarnDroppedNodes tells the user what went. On a refusal, the loader sets mayDrop only when the nodes that remain would still include demand nodes. In that case I append "(--drop-unreachable drops them)" to the refusal. I don't add the hint when dropping would leave nothing, because the flag would not help there. mayDrop is only set on the refusing path, where the error is non-empty, so the suffix always follows a real message. CheckCommandLine also gains RoadOptionsNotApplying, which warns about road-only options (--network-unit, --oneway and the like) given without a network, in the same way as the existing GIS warnings.

A new --save-distances output is added through AddSavedDistances in RunOutputs and rendered by SavedDistancesText. After a fatal end only the JSON summary is written, so the saved matrix is skipped then. The JSON still carries the unplaced nodes, which is useful when the run fails. Other callers of the old LoadAndSetParameters signature still need a look.

Tests should pin down several cases:
- 'N' data with --network and no --distances loads instead of being refused.
- With a node off the road and no --drop-unreachable, the refusal lists it and ends with the drop hint.
- The same case with the flag loads, warns about the dropped node, and lists it in the JSON summary.
- When every demand node is off the network, or no node can be placed at all, the refusal has no hint.
- A run without --network has an unchanged JSON summary.
- Road options given without --network produce a warning.
- A file written by --save-distances reads back through --distances and gives the same result.